Extracting an archive into many directories (more than a few hundred) is far slower than extracting into a hundred. Directories get opened again and again as the archive's data jumps between them. Each directory should be opened only once per extraction, as far as the process's descriptor limit allows.

Today the extraction's directory_cache holds at most kMaxOpenDirectories, 256, directories open. When it is full it clears everything and starts again. Files come in the order of the archive's data, which follows the hashes of their names. So directories arrive scattered, and past 256 the cache keeps closing and reopening them. That is the slowdown. A fixed 256 is also arbitrary against the real limit. I will let the cache hold as many directories as the process can afford. prepare_extracting_process raises the soft RLIMIT_NOFILE to the hard limit, just as prepare_process already does for the copy. That raise moves into a shared raise_descriptor_limit helper so both paths use it. A new output_directories_held returns half the soft limit, clamped between 16 and 65536. It gives 65536 for an unlimited limit and 256 if getrlimit fails. The other half is left for a batch, which takes at most a quarter, plus the archive and a file written one call at a time.

The cache reads this value once, at construction, into most_. This is why prepare_extracting_process has to raise the limit before any cache is built. The existing test with few descriptors should still pass. A new test should run the extraction under strace with 600 directories and two files each. It should count the successful openat calls with O_DIRECTORY per directory and expect exactly one each. It needs to skip when strace is unavailable or the hard limit is below 2048.